A few spots in the launch sequence test file no longer match what the project's formatter produces. These are the wrapped byte-table initializer near the top, one entry in the online schedule table, and the expected event vector in the progress/cursor ordering test. Anyone running the formatter on this file gets unrelated whitespace churn, and a formatting check would flag it. The file should be brought in line with the formatter's output. No test values, expectations or behaviour should change.

The mismatches are layout only. kPasswordTable wraps its thirteen characters so the first line holds eight and the second five. The formatter wants seven on the first line and six on the second, still aligned under the opening brace. One case in OnlineScheduleAndSettingsWrite, the one commented as never checking but still writing, is split across two lines even though it fits within the column limit. In ProgressCursorAndMessageProcessingOrder, the EXPECT_EQ call nests its vector literal so that the formatter would rather break after the first argument and align the elements under the vector's brace.

I want to match the formatter exactly rather than hand-tune the layout, because any hand layout would just be rewritten on the next run. So I apply the formatter's output and touch nothing else. The character order in the table must stay the same. The schedule case keeps its input string, empty second field, zero count and expected output. The expected event sequence keeps all ten strings in the same order, since that order is the whole point of the ordering test. Neighbouring cases, such as the weekly due-today entry, already match the formatter and stay as they are.

Since nothing semantic changes, no new test is needed. The existing tests should still pass as before. The things to check are that the formatter now leaves this file alone, and that a quick read confirms no element was dropped or reordered while rewrapping the table and the vector. Other files may have similar drift. That is worth a look, but it is separate from this cleanup.